The mod manager assumes the mods folder sits inside the program folder. When mods, rosters and settings are kept in the user's own folders, adopting a game update still looks for each package under the program folder. It should look in the real mods folder.

AdoptGameUpdate builds package paths in two places as program_folder_ + "/mods/" + package. The first reads the display name from modfile.ini. The second checks that the folder still exists and that modfile.ini is readable before it reports a place as emptied. Elsewhere, rosters, config and import are moving to folders_, taken from platform.Folders(). If this function stays on program_folder_, then with folders_.apart set it would treat every package as gone from the mods folder. It would also fall back to bare package names.

I'm routing both paths through folders_.mods() + "/" + package. That keeps the same shape as the other callers: ChangePlaces, ReinstallPackage and PlaceSelection. The "no longer in the mods folder" message then names the folder actually checked. In the test platform, settings and user_files default to the program folder, so existing tests probably still pass. A test should use a separate user-files folder and check that a package found only there is adopted, not emptied.